ConnectionWait reads the process-wide platform::clock() to time its connection limit. Because of that, a test or owner cannot give it its own clock, and its timeouts cannot be driven deterministically or separately from the rest of the program. It should use whatever clock its owner hands it.

Today ConnectionWait's start() arms the deadline through platform::clock().callAfter, and cancel() drops it through platform::clock().cancelCall. The only way to fake time is to swap the global, and the other changes show the codebase moving away from globals: ProgramContext now takes a FrontEnd, a Clock and a network manager by reference. So I want the clock passed into the constructor and stored as a reference member, m_clock. The reference must be declared before m_deadline in the header, and the initializer order should follow that. Keeping a reference rather than a pointer says the clock is required and must outlive the wait. I also drop the default-free explicit form, because the constructor now needs at least two arguments.

Every place that constructs a ConnectionWait has to pass a clock. That probably means the recorder's connection code, the playlist reader and the Live365 reader, which all still need a look. The header comment should stop claiming which users share the wait. A test should build a ConnectionWait with a FakeClock and advance it past the limit to get TimedOut. It should also check that cancel() before the limit leaves no pending call on that clock.